The page session exposes its save-forcing flag and its pending document-work tag as raw public fields. Tests and callers poke and compare them directly against integer tag constants. The session's state should be readable and changeable only through its own interface, so callers cannot leave it inconsistent.

Right now the tree-operation tests simulate a pending forced save by writing `session->ForceSave = true` directly. Other tests read `ForceSave` and compare `HtmlEditorTag` against `0`, `kTagLocalize` and `kTagPasteThenLocalize`. With both members public, any caller can flip them without the session knowing, and the integer tag carries no meaning a reader can check. I am making these members private. Setting the flag goes through a request method, `ForceNextSave()`. Reading it goes through `SaveForced()`. The pending work becomes a `DocumentWork` enumeration read through `PendingDocumentWork()`, with `None` taking the place of `0`.

Exposing only a getter and a request method, rather than a full setter, keeps clearing the flag inside the session. Clearing happens in places such as `NotePageDeleted`. Every test that touches these members has to move over together: the tree-operation tests, the session-safety tests and the clip-intake tests. The assertions should keep the same meaning. After a deleted page is noted, nothing is forced and no work is pending. An HTML drop in the text view leaves `None`. Picture drops and clipboard appends leave `Localize`. Adding clipboard contents leaves `PasteThenLocalize`.